Output handling breaks down in several everyday situations. A join that holds more than 64 volumes open at once leaves the extra temporaries unprotected against interrupts. A long file name produces a temporary name over 255 bytes, so creation fails. An output can land on one of the run's own inputs, or rename over a FIFO or device. A dangling link is not treated as an existing name. Hitting the file-size limit or a closed console pipe kills the run without cleanup or a message. A missing output folder is not created. All of these should be reported cleanly, leaving no stray files behind.

Today the temporaries registry is a static array of 64 slots, each holding a copy of the path of up to 4096 bytes. When all slots are used, or a path is too long, `register_temporary` returns -1 and the file goes unguarded without any notice. A join keeps every volume open until all of them are written, so a large join passes 64 easily. I want a table that grows. The handler must never see it half-built, so I only change it while SIGINT, SIGTERM and SIGHUP are blocked. That already holds around `mkstemp`. `forget_temporary` needs to block as well. The table stores the `out->temporary` pointer itself rather than a copy, and it doubles from 16 slots. The handler reads the table pointer once and walks `g_temporary_slots`. Because both change only while the handler cannot run, it is fine to free the old table right after the swap. If `calloc` fails, I keep the existing behaviour: slot -1, and the file goes unguarded.

The temporary name is built as "." + base + ".XXXXXX". Once the base nears 255 bytes, it no longer fits in a folder entry. I give it a recognizable suffix, ".tfg-XXXXXX", so a leftover file shows what made it. I also cut the base to 255 − 1 − 11 = 243 bytes, stepping back over UTF-8 continuation bytes so no character is split. Collisions among the cut names do not matter, because `mkstemp` supplies the uniqueness. The header comment that describes the name has to change too.

In `create_output_at` the existence check uses `file_exists`. That probably follows links, so a dangling link slips through, and then the final no-replace rename refuses it late. I switch to `lstat` for the no-overwrite test. A separate `stat` then refuses a target that is a directory, FIFO or device, since renaming would replace the node itself. It also refuses a target that is one of the inputs, matched by device and inode. Matching by identity catches hard links and other spellings of the same path, which a name comparison would miss. `protect_inputs` takes one snapshot after the inputs are analysed. It sorts the identities so each check is a binary search, and the driver calls it before any output is made.

Callers need to tell "name already there, pass over" apart from a real failure. I add `name_taken` to `OutputFile`. It is set by the no-overwrite refusal and by an EEXIST at commit. Creating an `OutputFile` literal now takes the extra field, and `clear_output` resets it. The split code then counts a failure only when the name was not taken, and lists a created file only after `finish_output` succeeds.

SIGXFSZ and SIGPIPE currently end the process by default, with no message and no cleanup. Ignoring them turns those cases into EFBIG and EPIPE write errors that go through the normal reporting path. To make that hold before anything is printed, `install_signal_handlers` becomes public and the driver calls it first. The driver also checks stdout at exit, so that a closed pipe does not end as success. The output directory option is also never created. A `mkdir -p`-style walk from the top creates each missing step, accepts EEXIST, and finally confirms the result is a directory.

Tests should cover the following. An interrupt during a join with more than 64 volumes leaves no dot files. A 250-byte name, including a multibyte character near the cut point, succeeds. An output that is a hard link to an input is refused. A FIFO target is refused and left intact. A dangling link counts as an existing name. Piping to a reader that closes early gives a write error and a non-success exit. A nested missing output folder is created.